The configuration window has three problems on its responsible-person page. First, if the window closes while a record is being entered or edited, the edit is not properly ended. This happens when Esc is passed on from a date field or when the frame's close button is used, as opposed to the Cancel button. The main window's commands can then stay disabled. Second, showing the window more than once lists each entity again, so entities appear twice, and the chosen entity is not reliably kept. Third, Tab does not move down the record page in the order the fields are laid out.

Right now `FormShow` fills `ComboEmpresaResp` from the entity list by appending one item per row. It never clears the combo first. It remembers the selection only as an index, inside a signal blocker. The main window calls `FormShow` before it shows the window, and the window may be shown more than once, so a second fill doubles the list. Restoring an index also does not reliably restore the same entity. The fix is to remember the chosen value, clear the combo, refill it, and then select the entry with `findData`. If nothing was chosen before, the selection should be -1, so that filling the list still chooses nothing.

Cancelling a record currently works only through the window's own cancel path, `BtnCancelClick`. Closing the window by Esc from a date edit or by the frame button skips that path. The half-edited record is then left in place and the main window's commands are not turned back on. I will override `closeEvent` to call `BtnCancelClick` whenever `estadoResp_` is not `Navegacao` or `pendente_` is set, and then pass the event on to `QWidget::closeEvent`. Doing this in `closeEvent` covers every way the window can close. Hooking Esc and the frame button separately would leave gaps. I need to check that `BtnCancelClick` is harmless when called from inside a close, and that it does not itself trigger a second close that re-enters. The header also needs the declaration.

For the tab order, the widgets are created in an order that does not match the layout. In particular, the start and end dates of the post and each act's date land away from their neighbours. Once `montaResponsaveis` has built the page, I will chain `QWidget::setTabOrder` through an explicit list. The list goes from EdtCodigo through the address and phone fields, then each act's date inside its group, and ends at BtnOk and BtnCancel.

The tests should pin down several things. Hiding and re-showing the window keeps the entity count unchanged and keeps the chosen value. Tabbing from EdtCodigo visits exactly the listed fields, and each one is below, or level with and to the right of, the one before. In the main window, closing the configuration window mid-edit by Esc, and separately by the close button, re-enables the commands, removes the subwindow, and leaves RESPONSAVEIS empty.